Each session writer has its own copy of the clip clean-up it runs before writing: dropping doubled edits, the automatic fades, and cutting overlaps back to hard cuts or crossfades. In this edit-list writer the copy can move a clip's end past where the clip really ends when it forms a crossfade. The copies also drift apart from the other formats, so one session can come out differently from one writer to the next. I want this writer to follow the same clip rules as the others. Clips whose fades lie apart should still be written layered, as they lie.

Right now SCHREIBE_EVENTS_SAMP builds everything itself for each track. It takes CLIPS_IN_TIME_ORDER, marks doubled edits with EDIT_CLEAR_DROPS(…, EditEnds::NoEarlier), and builds (clip, next clip not dropped) pairs. It runs AUTOFADECHECK on every written clip. Then it edits the model's clips in place. When the next clip starts inside this one with no fade-in, it cuts the clip back to the next clip's PLAYIN and moves RECOUT with it. When the next clip's fade-in equals this clip's fade-out, the two overlap, and the fades meet, it sets PLAYOUT to next->PLAYIN plus the fade-out and recomputes RECOUT from RECIN.

That last branch has a flaw. If this clip's fade-out starts before the next clip's PLAYIN, then next->PLAYIN + FADEOUT is later than the current PLAYOUT. The clip then grows past its own end, and RECOUT reaches source material that was never in the edit. The PT5 writer has its own normalise() with different shortening rules, and PTX has NORMALISE_CROSSFADE. So there are three readings of "overlap becomes a crossfade", and the doubled-edit test was even split across formats by EditEnds. This is a maintenance problem and also a correctness one: the same session does not give the same clips in every format.

The shared rules in frame belong to TracksAsWritten, and each writer states how its format plays a track. This format plays one clip at a time, except where the fades lie apart: there the clips sound over one another and are written as they lie. So I ask for TrackPlay::OneAtATimeFadesApartLayered with first set to the track list, and I build the TracksAsWritten once before the track loop. In the loop, WRITTEN_CLIPS(t) gives the clips in time order with doubled edits dropped, overlaps resolved and automatic fades given. What stays here is only the per-row defaults: "0.00" gain, "0" mute and lock. The model/pruefen.h include goes, because AUTOFADECHECK is no longer called from this file. I could instead patch the lengthening branch locally, but that keeps a fourth copy of the rule. The PT5 and PTX writers are being moved onto the same rules at the same time, and a local fix would drift again.

The header comment has to change with this. The clip repairs are now whatever the save's rules make of the clips: a clip that the next one starts inside ends where the next one starts or shares a crossfade with it, never past its own end. Clips whose fades lie apart are written as they lie. The model's list order is given back after the save; the old code promised only that it left the order untouched. The edit-clear test is now one test for every writer, "no earlier", which is the test this writer already used, so its drops should not change.

The edge cases to keep in mind are these. A list whose reader left it out of time order must still give rows in time order. Equal starts keep their list order. A clip that SKIPS_CLIP still counts as the next clip of the one before it, even though it has no row of its own; I need to check that the shared rules treat it the same way. The same edit twice must be dropped, while a shorter later copy must not. Region clips made from markers are no edits. A second save of a saved session should write the same rows.

Tests should cover several cases. A hard-cut overlap is cut to the next clip's start. Meeting equal fades become a crossfade. A crossfade case whose fade-out begins before the next clip starts must not lengthen the clip. Clips whose fades lie apart stay layered. An out-of-order list is written in time order, and its list order is unchanged after the save. Empty gain, mute and lock still get their defaults.